Closing the console while polling workers are still reading lock systems can keep the window, and the process, waiting a long time. The destructor spins the event loop until every worker ends, and a worker stuck on a slow lock's reply can hold it for minutes. Quitting should feel immediate: the window should vanish and stop reacting at once, running commands and workers should stop waiting, and the process should exit promptly. Workers that finish after the window is gone must not touch it. The polling statistics (peak, overlaps, queued/running/CPU time) must keep working.

Today the window owns the worker bookkeeping as a set of atomics: m_peakWorkers, m_workerOverlaps, m_workerRuns and the queued, running and CPU nanosecond counters. Each pool task captures `this` and adds to those counters after updateLockwarden returns. Because workers write into the window, the destructor cannot let them outlive it. So it loops on processEvents until runningWorkers reaches zero, against a deadline of Utils::scaledMs(330000), and only then frees the detached records in m_removed. The cost of a slow lock therefore lands directly on quitting.

I want workers to be able to outlive the window. I will move the counters into a separate PollWorkerTracker object held through a shared_ptr. Each worker captures its own copy of that pointer, so the tracker stays alive as long as any worker runs. peakWorkers, workerOverlaps and pollWorkerStats become thin forwards to m_workers->stats(), and PollWorkerStats becomes an alias of the tracker's Stats, so callers keep compiling. I will split the reading into a static readLockwarden that takes a record and a tracker. Then the part that runs on the pool thread has no tie to the window, and the window only takes the returned rows when it still exists. I could shorten the existing deadline loop instead, but workers would still write into a freed object afterward. A new public beginQuit hides and disables the window, makes every Wait end and stops the event loop.

Edge cases. Tests create many windows in one process, so the constructor resets the quit flag. A destructor that runs without a real quit lifts the quit flag again once it is done. The m_removed records are freed only when the workers go idle within the short workerShutdownMs limit. Commands also need busy and quit checks, and those are handled in other files. Tests should check that destroying the window with a worker blocked returns quickly and does not crash when the worker finishes later. They should also check that the peak and overlap counts are unchanged.